The protocol parse test summarises the scope state after each reply step, but that summary leaves out whether each reference trace is shown. A step that wrongly sets or clears the shown state of REFA..REFD passes unnoticed. The summary should cover that too, so every parse case pins it down. The data-driven tests across the suite also open with one fetch statement per column, which buries the test's real work. Each test should read its named columns in a single statement, with no change to what the tests check.

Today stateAfter builds one line per parse step. It has the CH1..CH4 enabled and REFA..REFD visible button states, with "-" where a button is untouched, then chEnable for every source, then refStored for the references from kFirstRef to kLastRef, and finally scopePresent. The rig in parse() seeds chEnable and refStored before the reply runs, but it never gives refShown a known value. So nothing about refShown reaches the comparison, and a parse step that writes refShown wrongly goes unchecked.

I want refShown printed the same way as refStored: its own group covering kFirstRef through kLastRef, opened by a single space, with the digits run together. It goes after the refStored group and before scopePresent, so the existing fields keep their order. I will also fix the comment above the selection so it names both refStored and refShown.

The seed value matters. If refShown started equal to refStored, a step that copied one array into the other would leave the output unchanged and slip through. I will seed refShown as {0,0,0,0,1,1,1,1} against refStored's {0,0,0,0,1,0,1,0}. The two then differ on two of the references, so a confusion between them shows. The first four slots are channels and are never printed in either group, so their values do not matter as long as nothing reads them.

Because every parse case compares the whole line, each expected "after" string in the parse case file has to gain the new four-digit group in the right place. That file still needs a look so I get every row. Rows for steps that never touch refShown should simply show the seed, 1111. Rows where the reply changes which references are shown must show the new digits, and those are the rows this check exists for. I will keep the button "-" convention unchanged, since only the trailing numeric groups grow.

The second part is mechanical. Each data-driven slot opens with a run of QFETCH(QByteArray, ...) lines, one per column. I will replace them with one structured binding over a helper that takes the column names and returns the values in that order, for example auto [reply, after, detail] = caseFields("reply", "after", "detail"). That applies here in scan, parse, failedExchangesAreReported and wakeUp, and likewise in the link, pty, model, plot and shell tests. All columns are QByteArray already, so the bound names keep their type and later uses such as toInt, isEmpty or comparisons with literals need no edits. The one mistake to avoid is listing names in a different order from the bindings. I will keep them identical, since the column list itself is untouched. While doing this I will also fold scan_data onto one line.

The tests should pin down that every parse step reports refShown alongside refStored, with a seed distinct enough to catch a swap. Every existing case should still pass once its expected string carries the extra group. The fetch rewrite must leave each test's verdict unchanged.